The two-process test helper is uneven about errors and users. Only the hold role can run as an unprivileged user, and it prints a refusal as the bare message, while counter prints "failed <message>" and lock and sell report nothing at all: an error simply ends the process. Each role also sets up its data file on its own. I want one rule for every role: any error a user would see ends the role with "failed <message>" on one line, and "other" as the last argument runs any role as an unprivileged user when run as root. This keeps the tests simple.

Today each role in the helper's main builds its own Session from the file argument. hold takes a bool for the "other" argument, switches user itself, and catches only DataError, printing the message with newlines flattened but with no prefix. lockFor and sell catch nothing. counter is the one path wrapped in a try that catches AppError and says "failed " plus the flattened message, returning 1. So a test that reads the helper's first line has to know which role it started to tell a refusal from a success, and a failure in lock or sell shows up only as an early exit with no line.

The fix is to lift what the roles share into main. It creates one Session, sets the connection string from the second argument, and passes that session to each role. The roles are tried inside a single catch of AppError that keeps counter's reporting: "failed ", the message with newlines turned into spaces, and exit code 1. The counter role still calls useServer with host and port before it goes on. hold loses its own catch and just holds, opens, clears the ticket, says "held" and sleeps. I am assuming DataError is an AppError, since counter's catch already sees data errors. I should confirm that before relying on it, or hold's refusals would escape the catch.

For the user switch, I check whether the last argument is "other" right at the argument-count check and return 2 if becomeOtherUser fails. That happens before any Session is made, so every role opens the file as the lower user. I could have kept a per-role flag, but that would spread the same check across four functions. The last-argument rule lets counter and lock keep their positional arguments, since "other" goes after them.

There are edge cases in how arguments are read. The lock role tests args.size() > 3 and counter tests args.size() > 4. A trailing "other" adds one argument, so these checks still pass when the needed values are there. An empty trailing argument, which a caller might pass when it does not want "other", is not equal to "other" and is ignored by hold. becomeOtherUser still returns true when the process is not root, so a non-root run simply stays as it is. A mode the helper does not know, or a role missing its values, still falls through to return 2.

While I am here, I am trimming sellOne. It no longer sums an undiscounted amount or fills in the cashier, paid and change fields. It keeps the number, time, quantity and discounted total that the "sold" line reports. I need to check that RecordSale and the code the tests use to read sales accept a SaleTicket with those fields at their defaults. The top comment also changes: the "failed" and "other" rules are described once for all roles instead of under hold and counter.

The tests that use hold should now look for a message that contains both the reason and the path. With the "failed " prefix, an exact match or a match on the start of the line would break. The refusal cases, including the same path run as a second program, can drive hold through one argument list with the optional "other". A test should pin down that a refused hold prints a single line holding both the reason and the refused path, both for the same user and for the other user.